The simulated sensor bus and test code pick a sensor's kind with bare numbers such as 2 for voltage and 1 for temperature, which is opaque and easy to get wrong. Tests should state the sensor kind by name so they read clearly and mistakes are caught when they compile.

Right now the Modbus transaction test's Line fixture calls bus.addSensor(voltageAddr, lineBaud, 2) and bus.addSensor(thermoAddr, lineBaud, 1). A reader has to know that 2 means voltage and 1 means temperature, and nothing stops a typo or a value that is not a real type. The other suites do the same thing. They pass quint16 type codes to addSensor and to sim::makeSensor, and they compare sensorType as an int. I am moving every caller to a SensorType enumeration with Voltage and Temperature values. Writing the names at each call site is clearer than adding named constants beside the numbers, and it lets the compiler reject a bad code.

In this file, the two addSensor calls in the fixture change. The include order also gets tidied so the headers sit alphabetically. The request frames and the expected answer lengths do not depend on this, so the existing assertions should still hold. The simulator's addSensor and makeSensor signatures need to accept the enum. The parity mapping used in other tests, odd address to Voltage and even to Temperature, must stay equivalent to the old 2 and 1. That needs a check against how the enum values are encoded on the wire.